The include blocks at the top of this settings-dialog test file don't follow the project's include ordering. Project headers come first, ahead of gtest and Qt. Within them the tests/support header sits out of alphabetical order, and QGroupBox comes before QComboBox. The includes should be regrouped and sorted consistently so formatting tools stop flagging the file and later edits don't produce noisy reorderings.

Right now the file opens with FakeProbe.h and ModalDriver.h. Then comes a separate group holding tests/support/ScriptedDialogSeam.h followed by builder/ and options/ headers. Only after that come gtest and the Qt headers, and inside the Qt group QGroupBox is listed before QComboBox. The order looks historical, not deliberate. The other files touched alongside this one get the same treatment. In each, system and framework headers come ahead of the other project headers, which go into one alphabetized block at the bottom (a file's own header stays first), which suggests a consistent layout is being applied across the tree, probably through a formatter configuration.

I'll move gtest and the Qt headers to the front and put QGroupBox in its sorted place between QDir and QLineEdit. The project headers go into a single trailing block, sorted. That puts FakeProbe.h and ModalDriver.h first, then builder/, options/, and finally tests/support/ScriptedDialogSeam.h. Nothing here should depend on include order. Still, any header that quietly relied on a Qt type being included earlier could break, so a rebuild of the test target is the check. No test logic changes, and the existing tests should pass unchanged.